When the server is started with a printer queue that does not exist, the page still offers printing. Teachers click print and only then get a 503 telling them the printer cannot be used. Nothing in the log says at startup that the named queue is missing. After an administrator creates the queue, nothing reports it either.

Wanted: a warning in the log at start naming the missing queue. The page should not offer printing while the queue is absent. Once the queue appears, printing should come back on the page without a restart, and the log should say the queue was found.

Today the print desk asks the spooler about the queue only when a print is under way. That check goes through queueRun with a QueueStatus it fills in. The presets table is built once in the Impl constructor, from whether a printer option was given at all. So with `--printer kirune-later` and no such queue, /api/presets still advertises printing. A click gets the Japanese "見つかりません" message and a 503 with final set. The log stays silent until someone tries, and a queue made later changes nothing about what the page shows.

I want the desk itself to know whether the queue is there, since it owns the print thread and already talks to the spooler. It should ask once when its thread starts. It should ask again every 30 seconds while idle, using a timed wait on the condition variable. It should also ask soon when something pokes it. The presets handler is the natural poke: a page being loaded is exactly when the answer matters. So it calls lookAgain and then chooses between two prebuilt tables, the normal one and one built with printing off. That is cheaper and simpler than rebuilding the JSON on each request. Checking the spooler synchronously inside the HTTP handler is another option, but it would block a request on CUPS. Instead the handler reads an atomic flag and lets the print thread do the asking.

There are some edge cases. A queue that is stopped or refuses jobs still counts as existing. Only NotFound and NoPrinter hide printing, because a print in those other states explains why it failed. lookAgain is throttled: it does nothing if a look is already pending or the last look was under two seconds ago, so a burst of page loads doesn't hammer the spooler. The check during an actual print also feeds noteQueue, so a print that discovers the queue gone updates the flag too. The notices fire only on a change, plus the first look if the queue is missing. A queue present at start logs nothing, and the "見つかりました" line only appears on a real transition. When no queue is named, the message says "(既定)". The notice callback is optional and defaults to empty, and the service passes one that writes to its request log.

In the test, I rename the queue to kirune-later and keep the existing 503 and nothing-written checks. Then I add the rest. With the queue missing, /api/presets must not contain "printing":true. After I create the queue with lpadmin (and remove it again on scope exit), polling presets every 250 ms for up to 40 tries must eventually show printing. The server log, passed as a file to ServeProcess, must contain the exact warning line, naming the queue and saying printing is unavailable from the page until it is made, and the found line up to "見つかりました".

Polling presets in the test also drives lookAgain, so the queue should be noticed well before the 30-second idle look. The 10-second poll budget depends on that, and on the two-second throttle letting a look through.